The demo game files that the README points to are too plain to show off the texture viewer and editor. Every boot texture is a flat 64×64 DXT5 square of one colour, with no mipmaps and no transparency. As a result, a user trying the demo never meets the other texture formats the archives use, soft alpha edges, or mipmap levels. The demo textures should look like real ones: a drawn picture with transparent parts, different for each boot, spread across all the formats the archives use, and carrying mipmaps.

Right now the demo writer builds one Rgba colour per boot from its index and passes it to TestData::dds with Dxt5 at 64×64. Each archive entry is therefore a single-colour Dxt5 surface with no extra levels. That exercises almost nothing in the viewer, the format handling or the mipmap handling. The test helpers in TestImages.h already provide what I need: TestData::pattern draws an image with soft edges and optional alpha, and TestData::ddsOf encodes an Image in a chosen DdsFormat with a given number of levels. The new replace-texture tests and the fuzz seeds use these same helpers, so I will reuse them instead of writing more drawing code in the demo tool.

For each boot I draw one 128×128 pattern with alpha turned on. I give each boot its own look by rotating the colour channels by the index and darkening them by i percent, keeping alpha as it is. Rotating and darkening the same pattern is cheaper than drawing a different pattern per boot. The shade expression multiplies by (100 − i) / 100, so it stays non-negative only while i is at most 100. I should check the boot count before relying on that.

The formats cycle by i % 6 through Dxt5, Dxt1, Dxt3, Rgba32, Rgb24 and Rgb565. With that order every format turns up in the demo, and both archive halves get a mix, assuming there are enough boots. I ask for 8 levels, which fits a 128 side. The entry names and the split between the two archives stay the same, and the header comment needs to describe the new content. Because this is a demo writer, the main check is that its output loads and decodes in every format at every level.